DispatchObject keeps its COM pointer in a member named with a Hungarian "p" prefix, m_pDispatch. The rest of the code uses plain m_-prefixed names. The member should be renamed to match that convention so the wrapper reads like its neighbours. Behaviour must not change.

DispatchObject wraps an IDispatch pointer it takes ownership of. The constructor stores it, the destructor calls Release once, LookUp forwards to GetIDsOfNames, and Invoke forwards to the interface's Invoke. The field is spelled m_pDispatch, and its type prefix is noise next to the other m_ names. I want it to be m_dispatch.

This is a pure rename of a private member. The only places that can touch it are the class declaration and the DispatchObject member functions: the constructor's initializer, the field itself, the destructor, and the two calls in LookUp and Invoke. I will rename it everywhere rather than add an accessor or alias, because nothing outside the class can see the field. I should still grep the project for any leftover m_pDispatch so the build doesn't break. No test needs to change. The existing automation tests should pass unchanged, which shows that ownership and the single Release are untouched.